The packed colour constants (Black, White, Red, Green, None) and the raster canvas type sit in the global namespace as a bare `Packed` namespace and a bare `RasterCanvas` class. Names that short can collide with other code or libraries. They should sit under the project's own `mirubena` namespace, and the tests and helpers that use them should keep building and passing unchanged in behaviour.

The header defining `PackedColor` opens `namespace Packed`, which holds the constants and helpers such as `fromRgb` and `toRgb`. I'm nesting it as `mirubena::Packed`, and `RasterCanvas` is probably moving into `mirubena` in its own header too. `CanvasView` has to refer to `mirubena::RasterCanvas` as well. The `PackedColor` alias itself stays global, which is why `const PackedColor p` stays bare. Everything else that named `Packed::` or `RasterCanvas` unqualified now fails to compile.

In this test helper file, `onlyMeasurementColours` and `blank` take a canvas and compare each pixel from `Packed::fromRgb` against the constants, so both need the qualifier. I could add a `using namespace mirubena;` at the top of the test files instead. I'm writing the full qualification so the namespace is explicit, and I'm doing the same in the art helper, the undo tests and the strip tests. Nothing in the logic changes. The tests pin that down: the same pixel comparisons must hold after the rename. A grep for any remaining bare `Packed::` or `RasterCanvas` uses across the project still needs doing.